The dialog item type numbers and related host constants are defined in several places: a file-local edit-type constant in the JSON trace code, another set in the devhost notice/dialog code, and bare numbers in the module's dialog builder. They should live in one shared place so the module and the development host cannot disagree about them.

Right now JsonDialogItems checks item.Type against a file-local EditItemType set to 4. That decides whether an item's trace object carries a "history" text or its "selected" value. The same 4 also appears as DialogEditItem in the devhost's drawing code and as an anonymous enum inside MakeMainDialog. Three copies of one host fact can drift apart, and then the trace would report a history name for the wrong kind of item.

The shared records header is gaining a DialogItemType enum with DialogEditItem = 4 and a comment saying its selected slot holds the history name. So here I only drop the local constant and compare against DialogEditItem. The value stays the same, so the JSON output for every item type should be unchanged. A test should check that an edit item still gets "history" and that buttons, text and frame items still get "selected". I still need to confirm that this file reaches the records header through its includes.